Two update tests, the failed refresh with a bad share page and the loop over responses that are not a category list, each end with the same five lines of checks. Each block waits for the update window to close, then confirms the old list text and module version 1.0 are untouched and that nothing else sits beside the list file. The copies can drift apart. The wait is also done with a Qt test macro that may not report through googletest. I want this "old list kept" expectation stated once, in the fixture, and reported like every other expectation.

Today both `FailedRefreshKeepsTheOldListAndVersionAndSaysSo` and every row of `AnythingButACategoryListLeavesTheOldListInPlace` run the same sequence. It is `QTRY_COMPARE(updateWindow(), nullptr)`, then `readFile(listFile())` compared against the gbk text of the old one-line list, then `settings.read(settings::keys::ModuleVersion)` against "1.0", then a `directory_iterator` over the list's parent asserting every entry is the list file itself. The fixture already has a sibling expectation for the successful case that checks version "1.1", so a protected helper for the failure case fits naturally beside it.

I'm not simply moving the `QTRY_COMPARE` into the helper. That macro belongs to QtTest. On timeout it probably records the failure through QTest's own result machinery and then returns from the enclosing function. Under googletest the failure may not count, and the remaining file and settings checks would be skipped silently. `QTest::qWaitFor` with a lambda returning `updateWindow() == nullptr` gives the same polling. Wrapping it in `EXPECT_TRUE` makes a timeout an ordinary googletest failure, and the later checks still run and say what state was left behind. I'll keep the default wait time rather than choosing a new one.

Both call sites then shrink to the notice check they already make, followed by `expectOldListKept()`. The first test pins the exact failure wording. The loop keeps only the "更新失败：" prefix check, because the reason varies per response. Inside the loop, each row still calls the helper after starting the window, so every row is verified independently. The directory check still passes only when the list is the sole entry, which catches any leftover temporary download beside it. The tests' behaviour should otherwise be unchanged.